The edit tests each carry their own copy of the same disc setup: a scratch directory, a new disc, and helpers that register a movie or a still group through the tables. The cell-query tests have a near-duplicate with different signatures. The chain-edit tests build their base chain with hand-written cell calls, while the expected chains are already written as text like "0-5[1,3] 5-40[10,20,30]". I want one shared disc fixture for all these tests, and a way to build a chain straight from that same text. Then a new case is one line, and setup cannot drift from what it describes.

This file defines its own Disc. It owns a TempDir, begins a CVR_MANGR, calls fnVR_MANGRNew on the scratch path, and ends it in the destructor. It adds movies and stills by building a Recording and pushing it through m_pM_AVFIT or m_pS_AVFIT, then into m_pORG_PGCI. On top of that sit the text helpers the edit tests actually assert on: Original(), Leaves, Chain, Chains, Playlists and Names. The cell-query tests keep a similar QueryDisc, whose AddMovie takes a file name and a byte count. So there are two fixtures doing the same work through different interfaces, and each needs its own long list of includes.

I'll move the disc itself into a shared support header, support/Disc.h. This file will keep only what is specific to editing. The shared Disc probably provides the manager pointer, Model(), Original() as a PGCI pointer (the continuation-chain setup elsewhere passes it to CPGCI and AddContinuationCells), Playlists(), and the add helpers. I still need to check that its Playlists() matches the one I drop here. The local fixture becomes EditDisc, deriving from Disc, so the name no longer clashes. Because the shared Original() returns the record and not a string, the text form becomes OriginalText(). Leaves has to compare against OriginalText() when pgcn is 0. Every test in this file that declares a Disc, or calls Original() expecting a string, has to switch to EditDisc and OriginalText().

The second need is building a chain from text. The chain-edit tests already describe chains as "start-end[entry,entry]" cells separated by spaces, with times in seconds. So the cheapest faithful setup is to parse exactly that grammar and append each cell through AppendCell into VOB 1. I could keep per-test AppendCell calls, but then the setup and the expected strings are two notations that can disagree. I could instead register real recordings through the disc, but that is far heavier than these chain edits need. I'll put the parser, Build(PGCI&, text), next to Describe, so Describe and Build are inverses in one place. A token starting with 'S' is a still cell: it adds a group of three pictures with fnADD_UD_Still_Pic_Cell, using the number after 'S' as the group index. Build returns false on the first refused append, so a test can assert on it and print the text.

Edge cases in the parser deserve care. Times may be fractional, so I convert with stod and llround against kSecond rather than truncating. Empty brackets, as in "40-50[]", must yield no entries; the loop sees ']' at once. The dash search starts at index 1 so the first character is never taken as the separator. An empty string builds no cells, which lets a chain-edit case start from an empty chain. One behavioural shift: the old base chain put its fourth cell in VOB 2, while Build always uses VOB 1. Cases that depended on the VOB number need a look.

Elsewhere, the chain-edit Chain struct will take its text and call Build, with kBase as the default input in the cases table. The cell-query tests drop QueryDisc for the shared Disc and its new AddMovie and AddStill signatures. Includes here shrink to support/Disc.h plus <cmath> and <sstream> for the parser.

For tests, the round trip matters most. Building a text and describing it should give the same text back, for integral, fractional and empty-entry cells. The edit tests should then pin each edit's resulting chain. A refused edit should leave its starting text unchanged. Still cells built from 'S' tokens should appear as still cells. And the existing disc-level edit tests should pass unchanged apart from the EditDisc and OriginalText renames.